When someone runs the wizard on a desktop set to Belgian French, the numbers it writes can differ from a run on an English or plain "C" desktop. The window toolkit adopts the desktop's locale, so the decimal separator becomes a comma, and amounts in the Kestrel dossier tables can come out wrong or unreadable. Every table of a finished dossier should be byte-for-byte what kestrel-dump shows for a classic-locale run, whatever the desktop language. The host application's own locale setting must be the same after the run as before it.

Today the QtWindow fixture's `marlin` helper builds an `objMarlin` that always writes into the one `kestrel` folder. A test can therefore produce only a single dossier per fixture and cannot compare two runs side by side. I want an optional target folder that falls back to `kestrel` when it is empty, so existing tests keep their behaviour and a new test can send a second run into `root / "belgian"`.

The cause is in the environment, not the wizard's logic. A Qt application on a real desktop calls into the C library's locale machinery. Once LC_NUMERIC is something like fr_BE, C-level formatting and parsing of floating-point values use a comma. Any conversion step that formats an amount for a DBF field, or parses one back, then disagrees with the classic run. I still need to check which conversions in the run path depend on the locale.

There are two ways to fix it. I could force LC_NUMERIC to "C" once at startup and leave it there, but this code runs inside a host that owns the process, and silently changing the host's numeric locale would break the host's own formatting. So the run should either use locale-independent conversions or switch to the classic numeric locale only for its own duration and then restore what it found. Whichever I pick, the test should assert the visible contract: after `Execute`, `setlocale(LC_NUMERIC, nullptr)` still reports the Belgian name.

Some edge cases need care. Many build machines have no fr_BE.UTF-8 locale installed, so the test needs a helper that finds the locale or generates it with localedef into a private folder, exposed through LOCPATH. If neither works, the test should skip with a message naming the Debian locales package rather than fail. That helper, and the `TestLocale` type with a name and a folder, belong with the shared test utilities, not in this file. The test must also put back the process locale it saved and unset LOCPATH, so later tests are not affected. This file needs `<clocale>` for `setlocale`.

The test itself drives the window by clicks, as a user would. It picks the "access-prefixed" sample and the accounting option, then presses OK. It dumps every `.DBF` in the dossier with `kestrel-dump` into a map keyed by file name. It does this once under the classic locale, then again under Belgian French into the separate folder, and expects the two maps to be equal. Comparing whole dumps catches any affected field, not just amounts. Asserting `done` reaches 1 and then 2, and reporting the last message when it does not, makes a failed run show why.